Every stage start reads and decodes every bitmap file again, even when nothing on disk has changed. Pictures are shared only while a read-once scope is open, and they are dropped when the outermost scope closes. Loading a stage therefore repeats decoding work for character sheets and backgrounds that are identical to last time. Decoded pictures should survive from one stage start to the next and be decoded again only when a file's bytes actually change. The test reset should also clear whatever is kept, so that tests stay independent.

Today LoadSurfaceBitmap checks the open cBitmapReadOnce (t_ReadOnce) for a picture it already has. On a miss it builds a fresh sBmpImage and calls plat::LoadBmpFile, resetting the pointer on failure. The result goes into the scope's map so that a missing file is not looked for twice. Once the outermost scope closes, the map is gone, and the next stage start decodes everything again. That is the cost I want to remove while keeping the rule that a file changed on disk is picked up.

I'll put a process-wide picture cache, g_SurfacePictures, behind LoadSurfaceBitmap. Its Load returns a shared const picture, or null when the file can't be read or decoded. It re-reads the file each time but decodes only when the bytes differ from what it holds. The per-scope map stays in front of it, so inside one stage start a file is still read at most once, and null results are still remembered there. Keying the cache on file name alone would be simpler, but it would serve stale pictures after an edit on disk. Comparing bytes keeps correctness at the price of a read. The header comment on cBitmapReadOnce and the one on LoadSurfaceBitmap need rewording to say pictures outlive the scope through g_SurfacePictures. DDResetLayerForTests must call g_SurfacePictures.Clear() so that one test's pictures don't leak into another.

While here, I'll move the hand-written row loops into shared helpers in platform/PixelRows.h. In FillTextureFromImage, the keyed-texel conversion becomes plat::KeyedTexelRow: colour key to 0, otherwise opaque alpha over the low 24 bits. The padding fills become plat::FillRow32, both for the tail of each row and for the rows below the image. The unmirrored copy in CopyImageDD becomes plat::StoreColourRow, which masks to 0x00FFFFFF. The mirrored path keeps its column-indexed loop. These helpers must keep exactly the old per-pixel results. One edge to watch is a zero count when the image is as wide as the surface.

Tests should check four things. A second load of an unchanged file returns the same picture object across two read-once scopes. Rewriting the file's bytes yields a newly decoded picture. An unreadable file yields null. After DDResetLayerForTests, nothing cached survives. The texture fill should also still produce key-to-zero, opaque elsewhere, and zero padding.